The message dialog's four buttons (DA, NU, RENUNT, OK) are public members, so any code can reach in and click, hide or rewire them. The aim is to keep them internal to the dialog so its result logic stays under its own control, while tests can still drive the buttons.

Today MessageDialog declares BE1 to BE4 in its public section, right after the static kindGradient and kindFace helpers. Tests and possibly other callers reach straight into the dialog through them: visibleButtons collects dialog.BE1 to dialog.BE4 and checks isHidden, and the Results test clicks each one to check the returned result. The same pattern of public widget pointers shows up in other forms, such as ReferatDialog's fields and ProgressWindow's Bar. It ties outside code to the dialog's internals. I move the four pointers into the private section next to m_icon, m_title and m_text, with the same initializers and comments.

A friend declaration for the tests is an option, but it keeps the coupling. The tests should find the buttons by object name through the child<T> lookup helper, which probably means the buttons need object names BE1 to BE4, and I still have to check that. Tests should still show that clicking each button gives the expected result and that only the requested buttons are visible.